Whether a search uses the search index or falls back to scanning Code should follow one rule on both database engines. The index should be used whenever it really narrows the search, including when more than a thousand rows match. The scan should be used only when a word is in more than half the rows. Today the check that a very common word is left to the scan runs on a 49-row library and trusts the planner's estimate. That is too small to show the rule, and too loose to stop the two engines drifting apart.

The threshold for leaving a search to the scan is duplicated today. The PostgreSQL side defines its own kMostRows of 0.5. The other engine defines kFewRows of 1000 and its own kMostRows in an anonymous namespace. The only test of the "most rows" case sits inside a larger test: it looks up "lima" in a library where it appears in 49 rows and expects no index. At that size every candidate count is below kFewRows, so the few-rows rule says the index should be used. The assertion only holds, as its comment says, because the planner's estimate leaves it to the scan. It does not really pin down the share rule. I want kFewRows and kMostRows defined once, in the header next to PgSearch, so both engines read the same figures.

The old assertion comes out, and I write a dedicated test with a library large enough for both limits to matter. Loading the rows through foreignExec mimics another program writing the library. After that I reopen the library and run rebuild and buildAll so the index is complete before I search. I generate 6000 rows. "lima" is in rows up to 3100, except row 7, which holds "kilo", so it matches 3099 rows, just over half. "mike" is in rows 3101 to 4200, which is 1100 rows, a sixth of the table and above kFewRows.

The test asserts three things. The "lima" search returns 3099 ids without the index. The "mike" search returns 1100 ids with the index. The index holds exactly one row for "kilo". Because "mike" is above kFewRows but well below half, the test shows the share rule decides on either engine, not the few-rows shortcut or a planner guess.